A translate run that goes wrong partway leaves the project half changed. Some files are rewritten and others are not, and nothing can easily reverse it. A run should touch nothing if any file fails, and it should not rewrite or back up files it does not change. After a run, the CLI should say the run was recorded and that `wordloom-cli undo` takes it back.

At present the command rewrites each file as it goes. When a later form fails to parse, the earlier forms are already replaced and backed up, and the unit pass still runs afterwards. A file with nothing to translate is rewritten anyway, so a text form comes back in binary form and gets a backup. Because the project is left in a mixed state, there is no single run that an undo could reverse. I plan to work out every file first and write only once all of them succeed. Only files whose content actually differs get written, and the summary lists them in `changed`. That list is what gets recorded as a run. A per-file rollback would be the other path, but it would still expose partial writes.

Now a failure stops the run before any write. That means a locked form keeps the unit from being reached, and the tests have to expect no unit error. This CLI test should pin down the new second line of output, "run 1 recorded; 'wordloom-cli undo' takes it back", printed after the summary line, which itself stays the same.